The settings command tests carry setup they don't need. They point VOLTARO_APP_DIR at a throwaway folder through setenv and unsetenv, and they wire a scripted serial port and a manual clock into the console. These jobs only touch setting files, so the tests should build a plain console from the streams and stay free of environment and line plumbing.

Right now the SettingsCommand fixture holds two temporary folders, appFolder and folder, plus a ManualClock. Its constructor sets VOLTARO_APP_DIR to the app folder and its destructor unsets it. run() then builds a Console, gives it a makeSerialPort that returns a ScriptedPort, and sets linkClock. The settings subcommands only read and write setting files in the folder the test names, so none of that should matter. Mutating the process environment from a fixture is also fragile, because it leaks into any other test in the binary that reads that variable.

I'll reduce the fixture to one folder and the three streams, and have run() pass {in, out, err} straight to RunCommandLine. That drops the stdlib.h and ScriptedPort includes. A short comment will say these jobs work on setting files alone, with no Parameter file and no line. The AppPath test that used setenv on VOLTARO_APP_DIR goes too, along with its stdlib.h include. If a settings test still needs a port, it will fail loudly; if it needs the app path, it will quietly get the writable executable folder or the user data folder instead. I still need to check that Console can be brace-built from three streams and that the settings command never reaches for the app directory.